When an entry's study days would run past 31/12/9999, the schedule silently stops at that day. The user never learns that part of the entry was dropped. The run should still produce the schedule, kept up to the last day. It should also tell the user which entry was cut short, naming the row, the book and the last date.

Right now Generate walks the rows, builds a TypedEntry, records its identity and calls GenerateEntry(ctx, *entry). If an entry's days reach the last representable day, the days after it are simply not emitted. The context knows this happened: ctx.reachedLastDay gets set. Nothing reports it, though. I don't want this to be a failure, because the rest of the list is still good. So after each entry I check the flag and send a Note with ErrorCode::EntryCutShort through run.tell. The note carries the 1-based row, BookName(entry->book()), and the date FormatDateText(DayNumberToDate(kLastDayNumber)). Then I reset the flag so the next entry starts clean. That needs the GregorianCalendar header, plus a new message text in the error table.

A test should pin down three things. First, an entry whose days end exactly on 31/12/9999 produces no note. Second, one that runs a day past it gets a note that names its row. Third, a weekday-limited entry that overshoots is named too. The store size should equal the days kept plus the other entries' lines, and the notes should arrive in row order.